The program docs dock, the web browser dock and the app preview dock each build their own Go back / Home / Go forward tool bar. Each one makes its own actions, icons, captions and history wiring that enables Back and Forward. The copies already differ in small ways, and any fix to how the history buttons behave has to be made in several places. I want these docks to share one history tool bar that follows the browser's history on its own. Each dock should keep only what is its own, chiefly what Home opens, and the actions callers use today should stay available.

Right now TProgramDocsDockForm creates three QActions in its initializer list. The Home action exists only when a Page is given; the web browser dock passes none and has no Home. The constructor then sets each action's object name, its translated text through its own FTranslator, and its icon through ActionIcon with a theme name and a QStyle fallback. It builds a QToolBar that is icon-only and not movable and adds the actions to it. Back and Forward go to GoBackActionExecute and GoForwardActionExecute, which call GoBack or GoForward on the browser if it exists yet. UpdateHistoryActions enables them from CanGoBack and CanGoForward. It is hooked to the browser form's OnHistoryChanged and also called once at the end of the constructor. TAppIndexDockForm holds almost the same code in a lambda-based shape, with its own update slots.

The cause is plain duplication. The fix I want is a single tool bar class in the designer widgets area. It creates Back, Forward and an optional Home action, and it is given the browser form so it can own the history hookup and the enabling. A free helper that only makes the three actions would remove less. Each dock would still have to wire OnHistoryChanged and write the same update and execute slots. A class can hold that state itself. The app preview calls setFloatable and setBackgroundRole on it, so it stays a QToolBar underneath. ActionIcon moves next to it in the widgets area, because it is no longer only a main-window helper. What Home does differs per dock, so Home stays with the dock: the tool bar exposes the action and the dock connects triggered to its own GoHomeActionExecute. The constructor's second argument is a text for Home, or null for no Home. Here it is "Home" when a Page exists. The preview passes its old hint, "Go to the index page".

The header keeps GoBackAction, GoHomeAction and GoForwardAction as public const pointers, so existing callers keep working. These now come from the tool bar in the initializer list. That only works if the tool bar is built first, and members are initialized in declaration order. So FToolBar must be declared as a const member ahead of the actions, with a comment saying why. The object name "ToolBar" stays. FTranslator and the QToolBar, QIcon, QStyle and ActionIcon includes go, since nothing in this file translates or builds icons any more. ToolBar() now returns the new type.

I must stop assigning OnHistoryChanged here and call SetBrowserForm instead. I also drop the trailing update call, and I need to check that SetBrowserForm sets the initial enabled state itself. Before the browser exists, Back and Forward must be disabled, as the old "browser &&" checks did. It also needs a look whether anything else sets OnHistoryChanged on the same browser form, because a second assignment would silently take over the tool bar's hookup.

Edge cases: the web browser dock with no Page must get a tool bar without Home and a null GoHomeAction, so the connect stays guarded. Back and Forward with no browser yet must do nothing. GoHomeActionExecute stays unchanged, including its early return when StartPagePath is empty.

A test should check these things. Both docks show Back and Forward with their old object names. Home is present only with a Page. Back and Forward start disabled and become enabled as history grows. Triggering Home in the docs dock still navigates to the start page.